Showing a frame with transparency over a checkerboard is slower than it should be. Every call paints the whole checkerboard pixel by pixel, even when the image has no alpha channel and the board is thrown away. A large cell count can also break: a cell size below one is not guarded against. The preview should be quick on large frames and should hold up when the cell size is out of range.

OverCheckerboard currently builds a full RGB32 board before it checks anything. It writes each pixel with two divisions and a parity test per pixel. Only then does it return early for images without an alpha channel, so that work is wasted for opaque images. It also divides by `cell` without a check, so a zero cell size would divide by zero. The fix has three parts. First, I move the hasAlphaChannel early return to the top. Second, I clamp `cell` to at least 1. Third, I stop filling per pixel. Every row of the board is one of two patterns: light cells first or dark cells first. I build both patterns once into a vector of 2×width QRgb, pick the right one for each row with `(y / cell) & 1`, and memcpy it into the scanLine.

For a first cell, (x/cell + y/cell) & 1 has to match the old colours. The even-row pattern puts light on even column cells, and the odd-row pattern is the opposite, so the output is unchanged. Copying a whole row assumes an RGB32 scanline holds width × sizeof(QRgb) bytes. That holds, though bytesPerLine may be padded, and the copy only writes within the row. A test should check pixels of the board against the old formula for several cell sizes, including cell 0 and sizes that don't divide the width. It should also check that opaque images come back unchanged.